Exporting a PNG currently draws the entire screen-sized image and only afterwards crops it to the figure. When the figure fills just part of that area, most of the drawing work and memory goes into pixels that are thrown away. PNG export should draw only the region the figure actually occupies. The written file must stay pixel for pixel the same as it is today, and the user must not see a question or message twice. If the figure turns out to reach beyond the region expected in advance, the export must still come out right.

Right now ExportPng allocates a width by height RGB32 QImage and fills it with the background colour. It runs one full RunPass through a QtCanvas with antialiasing off, then asks FigureExtent for the rectangle to keep. That means the whole screen image gets rasterised every time, even though only the rectangle r is used afterwards. The problem is that the crop comes after the expensive step. The extent isn't known until the pass has laid out the titles and legends.

So I want to find the extent before drawing anything. I'll give RunPass a layoutOnly flag, defaulting to false so existing callers don't change. When it is set, RunPass calls LayOutFigure instead of DrawFigure. LayOutFigure is the layout steps at the start of the pass, which draw nothing, and I need to check that the render code provides it and that it leaves the model in the same state the full pass starts from. Layout needs text metrics, so it still needs a real painter. A 1×1 probe image is enough, because the metrics don't depend on the image size. I can't let that pass talk to the user, because the real pass will ask and tell again afterwards. I'll route it through a ScriptedQuestions from model/UserQuestions.h so nothing is shown twice.

Once I have the predicted extent, a new helper, DrawScreenPart, allocates only that region and fills it with the background. It translates the painter by the negative of the region's top-left corner and runs the normal pass. Because the shift is a whole number of pixels and antialiasing stays off, every pixel lands exactly where the full image would have put it. That is what keeps the output identical. I prefer this to scaling or clipping a full-size drawing. Clipping still walks the whole image, and any fractional offset would change the rasterisation.

The edge case is a figure that the full pass extends past what the layout predicted. After drawing, I call FigureExtent again and check with a small Contains helper that the part covers it. If it doesn't, I discard the partial image first by assigning an empty QImage, so two buffers aren't alive at once. Then I redraw the whole width by height area and take the extent from that. Either way, r then has to be shifted by the part's origin, because the later cropping code indexes into the smaller image. The scale and the restored display zoom stay as they are.

Separately, the PDF block type used by SpliceBlocks has become PdfBlock instead of std::string. So DrawPdf's blocks parameter and the vector in ExportVector have to change to std::vector<PdfBlock> to keep compiling. The canvas test that builds an extra block now does so with PdfBlockWriter rather than pushing a raw string.

For tests, the key property is that the exported PNG is byte-identical to a full draw cropped to the extent, for a figure smaller than the screen and for one that fills it. I'd also like a case where the extent grows after layout, to exercise the fallback. Another test should check that a scripted UserQuestions sees each prompt only once per export.